Filter batching cannot take bypass filters, and each batch must own a sample buffer packed exactly to its lane count. That forces the voice code to keep a separate buffer for parallel filter 2. Batches should accept bypass lanes and work on rows of a wider shared buffer, so voices can batch both filters together.

Today FilterLanes assumes every lane is a real filter, with mode 1..5. Sample k of lane j sits at samples[k * lanes + j], so the row length is tied to the lane count. Bypass filters are kept out of batches. The voice work struct also carries a whole second parallel array just for filter 2. I want a batch to be able to run over part of a larger lane-major buffer, and to hold lanes whose filter is off. So I'm adding a rowStride, which must be at least lanes, and letting mode 0 mean bypass.

In the kernel, mode 0 selects x unchanged. Those lanes still update low and band, but that state is not written back. If every lane in a pass is bypass, the pass is skipped. Callers must now set rowStride. The parallel array goes away, and the lane-major code probably needs reworking to match. Tests should cover: bypass lanes come out bit-identical, a stride larger than lanes leaves the extra columns untouched, and mixed passes match filterProcess.